At the larger steps of the Enlarge menu (125 % to 200 %), the character list in the main window grows taller than its design and runs over the controls beneath it. The list's height should scale with the step the same way every other control's does, so that at any step and in any mode no visible control lies over another.

Today applyStepSizes handles ListAlphabet apart from the other controls. For each step it sets the font and item height from StepTable, and it also sets the list's height to listItem times listRows. For example, at 200 % that is 25 pixels times 32 rows. That height does not follow from the list's designed geometry. The list probably lays its pages out to fill whatever height it has, so the extra rows are not needed, and the taller rectangle overlaps the controls below it. My fix is to stop setting the height and keep only the font and item height, so the list's geometry follows its design by the step like any control's. The listRows column of StepTable then has no use, and I drop it from the struct and from every row. The 100 % case is unchanged: with no matching entry, the item height is reset to 0. I'll add a comment saying why the height is not set.

The overlap test should cover every step, not only 100 %. The plan is to pick each Enlarge step from the alphabet mode and then check all six modes and a loaded file text at each one. I'll extend the side-window check in the same way. Bigger steps may bring out overlaps that are layered on purpose, such as the memory-pairs tiles lying over each other's edges, so those need an exception. The test must end back at 100 %.